Every image the prefetch workers decode gets a freshly allocated pixel buffer. After the main thread uploads an image to a texture, that buffer is freed, and the next decode allocates again. The new memory has to be faulted in page by page, which is a real cost when moving through a folder of large images. When more files are still waiting to be decoded, the workers should reuse memory that is already in place. Once all files are claimed, nothing extra should be held.

At present, `load` calls `texture.update` on the image's pixels and bumps `uploaded`. The `DecodedImage` then goes out of scope and its pixels are freed. Each `decodeAhead` worker then calls `decodeImage(slot.file, largest)`, which mallocs a new buffer. The decoder side now accepts a `reuse` image. `allocateRows` writes over it when it has at least stride times height bytes, and otherwise `decodeImage` frees it after the decode. So the remaining work here is to feed it buffers that have just been uploaded.

I'll keep a `spare` vector in `Prefetch`, guarded by `prefetch.lock`. After the upload in `load`, I push the image onto it, but only if `nextToDecode` is still below the slot count and `spare` holds fewer buffers than there are workers. A worker can use at most one buffer per decode, so holding more would just pin memory. In `decodeAhead`, the worker pops one buffer while it claims a slot, still under the lock, and moves it into `decodeImage`. If that claim takes the last file, the worker clears `spare`, because no later decode will ever take from it. `finish` also clears `spare` along with the slots, so a new plan starts empty.

I'll tie reuse to the per-process path and not add a general pool, because the decoder already frees a buffer that is too small. Edge cases: a worker whose size check skips the decode never hands its buffer to `decodeImage`, so the buffer probably just drops when the worker moves on. A test should check that `spare` is empty once the last file is claimed and after `finish`, that it never grows past the worker count, and that reused buffers still give correct pixels.